The preferences window only hands its settings over when OK is pressed, so nothing else in the app can try an edit before the user commits to it. A live preview of the selected file needs the settings as the controls stand right now, converted exactly as OK would save them, with Cancel still leaving the saved settings untouched. Edits should also not flood listeners: a quick burst of changes should reach them as one update, so that a preview does not reconvert on every keystroke.

Today the window reads its controls back into the settings only on OK, and that step does more than copy fields. The test's brightness case shows one example: the colour-correction flag is worked out from the other values instead of being a control of its own. So a listener that wants the edited settings cannot just read the widgets. I plan to add a `settingsEdited` signal that carries a `ConversionSettings` built by the same code OK uses, writing into a copy and never into `settings_`. That way what gets previewed is what gets saved. I am not adding a second, lighter mapping, because it would drift from OK's derivations.

Every control that feeds conversion settings (checkboxes, line edits, combos, `SliderPair`s) needs to trigger the signal. I'll route those changes through a single-shot timer so that a burst of changes produces one emission. The test waits 300 ms after the first emission and expects exactly one, so the quiet period has to be comfortably shorter than that and still merge consecutive edits. Cancel must not write the file and must not touch `settings_`. On the other side, the main window's preview will probably listen to this signal once it is wired up, and that wiring still needs checking.

The test should pin down four things. Turning on resize at 50% width and 50% height produces one emission, and converting it gives 160×100. A later brightness change produces a second emission with `doImageColorCorrection` set. After Cancel, no file is written and `doImageResize` and `imageBrightness` keep their old values. Converting the kept settings still gives 320×200.